Outdoors, the light never follows the clock. As game time passes the sky stays at whatever light it had, so dusk and night never fall. Entering a map also leaves the weather unset until some later point. The weather and light state should be brought up to date on entering a map and as time passes. It should follow the hour outdoors and stay constant indoors.

Today the map class keeps the render-side weather state: sky colour, sun direction, day fraction, weatherChangeStart and changeFraction. Nothing keeps the world variables "Weather" and "WCalc" current. After a map change, afterMapChange only sets WCalc to one tick in the past so the weather is "computed afresh at the next check". Interface_C::timerEvents still carries a placeholder comment for the weather check, so that check never runs. The Map_C declaration gets a wetherCheck operation in two forms, one taking an explicit bl3dGameWorld and one using the world in play, which does nothing without one. It also gets a static hourLightMode that maps an hour to 2 dawn, 3 day, 4 dusk or 5 night. The check runs only when due: every 4 ticks outdoors, every 2400 indoors, and indoors the light mode is always 1. The packing stays as documented: light mode and weather kind, a change bit, and the previous value in the high half.

I call the check right after a map change and again in the timer pass, after the random events are rolled. That second call looks the map up again, because a random event may have moved the party. The map-cache test should now expect WCalc at ticks + 2400 and light mode 1 indoors. A new test should advance the clock outdoors and check that dusk, then night, arrive and darken the frame. I also document that a map built mid-change starts weatherChangeStart at 0.